The day-long soak test drives the exhibit through state that lives in process-wide globals: the model, the visitor parameters, reset counts, the frame cycle, the active clock, the options, the message-box recorder, the MIDI opener and a background-selection hook. Every test has to set that state up and wipe it afterwards, so leftovers can leak from one test into the next. The exhibit should become one object that a test builds with its own clock, message boxes, display and MIDI output, and then drops. The soak test should run against such an instance and keep checking exactly what it checks today.

Today the soak run reaches into globals for everything. Run calls SetActiveClock, fills exhibitOptions, installs a MIDI opener with SetMidiOutputOpenerForTests, and clears resetCounts and frameCycle by hand. It also seeds lastPeriodicResetMinutes and points the global selectBackground at a free function, RecordInteraction. That function writes into a global interactionLog stamped with a global timelineNowMs. When the run ends, all of it is unhooked again. The Soak fixture turns on headless message boxes, records them into a vector, and calls ResetToDefaults in TearDown. If one test forgets a step, the next test inherits its state.

The shell now gathers that state into one Exhibit. It is built from the options, a clock, a message-box sink, a display and an optional MIDI opener. The soak run should hold one and reach everything through it. The model comes from exhibit->model, resetCounts from exhibit->resetCounts, and speedSetting and stepFactor from exhibit->parameters. RunFrame, RunExhibit, the panel timer and the MIDI and panel openers all take or forward to the exhibit. The four separate close calls (ReleaseDisplay, DeleteDrawingObjects, CloseMidiOutput, ClosePanelPort) collapse into a single Shutdown on MainWindowServices. The Form names become Window names, so FormServices is now MainWindowServices and FormMessage is now WindowMessage. The display and MIDI interfaces now return DisplayResult::Ok and MidiSendResult::Accepted instead of DD_OK and kMidiOk.

The interaction log needs a new home. I could keep a function-pointer hook on the exhibit. But the display is already the thing that is told which background to show, so SoakDisplay overrides SelectBackground and logs Background::Labeled itself. To stamp the time, it holds references to the run's timelineNowMs and interactions. That creates an ordering constraint. Members initialise in declaration order, so timelineNowMs and interactions must exist before display. The interactions vector sits in the public section, ahead of the private members. I place timelineNowMs just before display among the private members, next to random. The display also has to implement Release now.

The exhibit can't be a plain member, because the panel device name only exists once openpty has run inside Run. So it is a unique_ptr, built there with the pty name, the clock, a RecordingMessageBoxes and the counting MIDI opener. SpikeLists then takes the model as a parameter instead of reading a global. Since every run constructs a fresh exhibit, the old manual resets go away, along with the fixture. That includes lastPeriodicResetMinutes, which I expect the exhibit to seed from its own clock; that still needs a check. HoldSpeed writes through exhibit->parameters and sets exhibit->model.step, and CheckFrame reads the exhibit's reset counts.

The message-box check moves from the fixture's TearDown into ExpectHealthyRun, as run.boxes.shown.empty(). The tests become plain TEST cases. Nothing global is left to restore, so ResetToDefaults disappears here.

The test should still pin down the same things as before. Frame and step counts must come from the display's flips, and the heap must stay bounded after warm-up. The interaction and reset logs must stay within their reserved room, and resets must come when due. That includes the run that starts kWrapLeadMs before the 32-bit tick wraps, where timelineNowMs keeps the unwrapped time. No message box may appear at any point in the run. Interactions should still be logged at the same moments, now through the display hook rather than the global one.